The random-number routines in this unit keep their state in plain globals, so they cannot be used from several threads at once. Concurrent callers of GRandom can be handed the same cached Gaussian deviate twice or lose one. Concurrent callers of LongRand can tear its three-part state, so one thread can step a state another has half-written. Both should be callable from any number of threads at the same time without data races. A single thread, seeding and drawing alone, must still get exactly the sequence it gets today.

Today GRandom uses the polar method. Each round yields two deviates: one is returned and the other is parked in gGaussCache behind the flag gGaussCached. The flag is even set to true before the new pair is computed. LongRand keeps three int32 states, gSt1, gSt2 and gSt3, as separate globals. A nonzero seed resets them, then every call multiplies each one modulo its own prime and sums the three fractions. None of this is atomic. Two threads can both see the cache flag set and return the same value. They can also interleave the three LongRand updates, so the states come from different steps. The uniform generator underneath and the shared progress and eigen results are being made thread-aware too, so these two routines are the remaining pieces in this unit.

For the Gaussian cache I want a thread_local pair of flag and value rather than a shared one. The second deviate of a pair is only meaningful to the caller who drew the pair. Sharing it across threads would need a lock for what is essentially a one-slot buffer. Each thread still draws its uniforms from the one process generator. I use the initial-exec TLS model so access stays cheap. I also set the flag only after the value is stored, which reads more honestly. The startup code clears only the starting thread's cache, which is fine because a fresh thread_local starts clear anyway.

For LongRand the three states must advance as one unit, so they belong in one atomic word. The moduli 1001003, 990923 and 1400423 are all below 2^21, so a state reduced by its step fits in 21 bits. That lets me pack st1, st2 and st3 into bits 0–20, 21–41 and 42–62 of a uint64_t. An unseeded call loads the word and runs a compare-exchange loop, computing the stepped value each time and retrying on failure. I prefer this to a mutex because the step is a few multiplications, and a lock-free CAS keeps draws cheap even under contention. The step lambda writes its results into captured locals on every call. When the loop ends, those locals therefore hold the values of the exchange that actually won, and the return value is computed from them rather than from a later reload, which another thread could already have advanced.

A seeded call builds the seeded states, applies one step and stores the packed result. The store replaces the state at once. A concurrent unseeded caller's CAS then fails and retries from the new state, which is the right order of events. Startup packs its three initial draws the same way, with one store.

One edge I still have to check is the seeded st1. The existing code assigns abs32(s) to it unreduced, before the first step, whereas st2 and st3 are reduced modulo 990923. Packing happens before that step. So I need to look at how s is derived from the seed and confirm st1 cannot exceed 21 bits there. The same goes for abs32 of the most negative value, which stays negative. If either case can arise, I will apply the step to the unpacked values first and pack afterwards, so no bits are lost and a negative value cannot spill into the neighbouring field.

Tests should pin down three things. First, for several seeds, including negative ones and large magnitudes, the LongRand sequence from one thread matches the values the old code produced. Second, GRandom called twice in a row from one thread returns the two halves of one pair. Third, under a threaded stress run, LongRand never returns values outside [0, 1), and the sanitizer reports no race on either routine.